Number parsing is a hot path, and `parse_number` writes the end position into the member `pos_` before deciding between the integer and float paths. `push_float` then reads `pos_` back to place out-of-range faults. That forces a store-then-load of the parser's position in the middle of every number and ties the float routine to hidden parser state. The goal is for number scanning to hand back the end position directly, so a caller can keep reading without waiting on the store. `NumberOutOfRange` faults must still point at the number's last byte, and every other fault location stays as it is.

Right now `parse_number` walks a pointer through the text and fills in a `NumberShape`, handling sign, integer part, fraction and exponent. Before pushing a value it sets `pos_ = offset_of(p)`, both on the settled-as-zero exponent path and before the integer and float paths. `push_float` then reports `NumberOutOfRange` at `pos_ - 1`, which is the last byte of the number only because `pos_` was updated just before. So the float routine depends on the order of a store inside its caller. The parse loop also can only learn where the number ended by reading `pos_` back from memory.

My plan is to move the scanning into a function that takes the start pointer and returns the end pointer, or null on a fault. `parse_number` becomes a thin wrapper that keeps the bool interface: it calls the scanner, returns false on null, and otherwise stores `pos_` once. A caller that wants speed can call the pointer-returning form directly and keep `p` in a register. Another option is to keep the bool return and pass out an end pointer by reference. I think that is worse, because an out parameter through memory is the very cost I am trying to avoid. The existing helpers `scan_fraction` and `scan_exponent` already use the return-a-pointer, null-on-failure style, so this fits the code.

The fail helpers return bool, so every early return has to become `fail_…(…), nullptr`. The comma keeps the fault recording and yields a null pointer. The returns after `scan_fraction` and `scan_exponent` become plain `return nullptr`. Those helpers presumably record their own faults, as they do today, so nothing changes there. On success each path returns `p`. The push is still done inside the scanner, so the caller only has to store the position.

`push_float` can no longer read `pos_`, since it will not be updated yet when the scanner is called directly. It already receives the token view from `start` to `p`, so I can work out the last byte as `offset_of(token.data()) + token.size() - 1`. This gives the same offset that `pos_ - 1` gave before, assuming `offset_of` measures from `text_.data()`. I will check that. The token is never empty when it reaches `push_float`, because at least one integer digit was scanned, so the `- 1` cannot underflow. All three out-of-range sites should use this value: the quick path's non-finite check, `from_chars` returning `result_out_of_range` with a positive magnitude, and a non-finite `from_chars` result. The underflow branch that flushes to a signed zero stays as it is.

Edge cases: a lone `-` at the end of input still reports `EofValue`. A leading zero followed by a digit still faults at the offending digit. Negative zero from a settled exponent still pushes `-0.0`. `push_integer` falling back to `push_float` on overflow goes through the same token, so its fault lands at the same place. I also need to check the call sites of `parse_number` and whether any other caller of `push_float` depends on `pos_` having been set first. Any hot loop I mean to change to call the scanner directly has to store `pos_` itself before anything else reads it.

Tests should pin the fault offsets: an overflowing literal like `1e400`, a long-mantissa overflow that reaches `from_chars`, and a negative overflow all fault at the last digit. The same should hold when the number sits mid-document, for example inside an array followed by more bytes. Tests should also check that after a number is parsed successfully, the position lands on the byte right after it, for both the integer and float forms and for the settled-zero exponent form.